Runs that start in a zone with --fresh-world should take their fresh zones from the game folder itself. Game folders now carry a NewWorld with the zones a new game begins on, so a folder anywhere should work: use its own NewWorld, and fall back to the build's zones only when it has none. The fresh world also has to replace the copy's entire World. Today a change left half-done by an earlier, interrupted run can survive, and the first zone load then finishes it on top of the fresh zones, so the run does not really start from the zones as built.

In the ZoneRun fixture the fresh world is a symlink to the build's zones at root_/world, beside the game folder and not inside it. The check that a missing built world ends the run removes that same path. A fresh world therefore probably comes from a location tied to the test layout or the build, not from the folder being run. Other parts of the project now give every game folder a NewWorld: the copy_world step makes it the build's own, start-up compares World against it and keeps a played World as World.old. The runner should follow the same rule, so that a game folder copied anywhere brings its own fresh world.

The lookup order I want is the folder's NewWorld first, then the build's zones the runner is told about through builtWorldDir. NewWorld comes first because it is what a new game in that folder begins on. An older folder made before NewWorld existed still needs to work, hence the fallback. If neither exists, the run should still end before it starts with status 2, an error mentioning --fresh-world, and zero frames run. The existing test already checks this, so it only needs to remove game/NewWorld instead of root_/world.

The second problem is what "fresh" covers. If the fresh zones were only copied over the copy's World, stray files would be left behind, such as L1.new and the Zones.jnl journal naming L1 from a cut-short save. On the first zone load the journal would finish that change, putting the broken L1.new over the fresh L1. So the fresh world has to take the place of the whole World, not just overwrite the .qlz files in it. Replaying or clearing only the journal would be a narrower fix, but it would leave other leftovers, and it would not match how start-up treats a new game.

The test I want runs both orders through runner::Run directly, so it can set builtWorldDir. The first case keeps NewWorld and sets builtWorldDir to "/nonexistent"; it can only pass if NewWorld is used. The second case removes NewWorld and points at QUENHOLT_WORLD_DIR. In both cases the fixture's broken L1.qlz is joined by a broken L1.new and a Zones.jnl reading L1. Each case expects status 0, an empty error report, CurrentZone.ZoneType of 2 (L1 as built), and no L1.new or Zones.jnl under out/game/World.

Beyond the runner code itself, the fixture's comment and symlink move to game/NewWorld. Whatever in the runner still reads the old sibling folder needs a look, so that nothing depends on root_/world any more.